The LV2 editor's dialogs do not belong to the editor. They go through the process's single alert queue, so with two editors open in one host, a dialog raised by one can show in the other or block it, and a dialog left up stays behind when its editor closes. While a dialog is up it also cannot take typed text. The editor's window keeps its own size even when the host resizes the window it sits in. Each editor should answer its own dialogs with mouse and keys, pass keys to the host otherwise, fill the host's window, and keep a sensible minimum size.

Right now `create` makes the window at the editor's preferred size and reports that size as the preferred size. After that, `idle` polls the window's events. It turns a resize into `applySize`, foreground into resuming, and background and quit into pausing. Alerts go through `GLViewController::presentViewController`, which always uses `AlertHost::shared()`. That is one queue for the whole process. It fits the standalone app, but not a plug-in host that may keep several editors open. A dialog raised by one editor is queued with everyone else's and drawn by whichever view draws the shared host. Nothing removes it when its editor closes.

I give each editor its own `AlertHost` and hand it to the controller's GL view controller and to the view through `setAlertHost`. The controller falls back to the shared host when it has none, so the standalone app keeps working as it does now. I could instead keep the shared queue and tag each alert with its owner, but then every draw and every touch has to filter by owner. Giving each editor its own host is simpler. Ownership order matters: the controller's views present and draw through the host. So `alerts_` must be declared before `controller_`, which makes it outlive the controller. The destructor clears any dialog still up, unanswered.

Input now goes through one `deliver` path. While a dialog is up it takes the mouse and the keys, including typed text for its field, and the view beneath sees nothing. At any other time the editor should not grab keys, so they reach the host. That probably means asking the window system for the keyboard only while a dialog is up. One edge case is a drag that starts in the view just before a dialog appears. Its moves and its release must still go to the view, or the view sees a touch that never ends. `touchInView_` tracks that. `alertChanges_` compares the dialogs' change count with the one last drawn, so showing or dismissing a dialog forces a frame.

For size, the editor should fill the host's window. At creation, if the parent already has room (at least the minimum), I start at its size; otherwise I wait for the host to grow it. The minimum is the preferred size clamped to `kMinimumWidth` × `kMinimumHeight`, and it goes into the size hints along with the preferred size. In `idle`, `followParent` takes the parent's size when it differs from the editor's. There is a conflict: the host may also call `resize()` explicitly. If the parent window has not changed since that call, the explicit size must hold. So I record the parent's size at each `resize()` and follow the parent only once it moves away from that recorded size.

Tests should pin down several things:
- Two editors in one host each show and answer their own dialog.
- A key with no dialog up reaches the host's window.
- Letters and space typed while a dialog is up land in its field.
- `WM_NORMAL_HINTS` carries the min-size and base-size flags with the expected sizes.
- Resizing the parent resizes the editor.
- An explicit `resize()` survives until the parent next changes.